When the display depth changes at runtime, for example from 16 to 32 bits, alpha-blended sprites keep pixels in the old screen format and draw with wrong colours. After a mode switch they should show the same colours in the new format, just as surface sprites should.

Right now AlphaSprite::Create takes the source image already converted to the screen format and stores it, but it never records which format that was. Nothing converts it again. DrawEx and IsPixelTransparent read the raw pixel values directly, so once DirectDraw switches depth those values are read in the wrong layout. I'll remember the screen format at Create time in an imageFormat member, and add a Restore override. Restore asks ImageConverter::FollowScreenFormat to turn the image back into 24-bit colours from the held format and then convert it into the current one. That helper also updates the held format, and it does nothing when the format hasn't changed. The alpha map is indexed and independent of depth, so it stays as it is.

SurfaceSprite needs the same treatment. In its case a converted image also means recreating the surface and uploading again. The header still needs a look to be sure it declares imageFormat and Restore. The test should switch depth, restore both sprite kinds and check that full red survives. Full red is a good choice because it keeps its value at both 5 and 8 bits per channel.